Handlers wrapped for connect() only work when their parameters match the signal's arguments, so a handler that ignores those arguments will not compile. Wrapped handlers should accept the signal's arguments when they take them and otherwise be called with none, and their exceptions should still go to the error box.

Today Handler returns a generic lambda that forwards every signal argument to f inside Guarded. When a signal carries arguments but the handler is a plain zero-argument lambda, for example a button click handler connected to clicked(bool), the call f(args...) is ill-formed and the connect fails to build. Qt's own connect tolerates handlers that take fewer arguments, but the wrapper hides that from Qt because its variadic lambda accepts anything.

I will branch at compile time with if constexpr and std::is_invocable_v on const F& and the argument types. If the handler can take the signal's arguments, they are passed on; otherwise it is called with none. That needs the type_traits include. I deliberately do not try the prefixes of the argument list, which would mean more machinery. The test should pin down that a no-argument handler and a matching-argument handler both compile against an argument-carrying signal, both run, and a throw from either one still reaches the error box.